The NDF reader still carries a whole-file variable inhibit-map reader and a first-byte helper. The variable map is now loaded in chunks straight from its file, and the change counter and status byte are read elsewhere. Drop the dead helpers so the reader only offers what callers use.

At present ReadLinhbt takes the whole file, parses the shape with ReadLinhbtShape, checks that `bytes.size() - LinhbtHeaderSize` covers `shape->cells()`, resizes `out` to (rows + 1) x (cols + 1) and hands off to FillInhibitCells. The header notes that the variable map is now read in chunks by LoadInhibits, which probably calls ReadLinhbtShape and FillInhibitCells itself. That leaves ReadLinhbt as a second path that could drift from the real one. ReadFirstByte is just `bytes.front()` with an empty check, and it seems nothing needs it any more. I'd rather delete both than keep them around for tests, because any test that pins them would end up checking code nothing runs.

ReadLinhbtShape, FillInhibitCells and ReadFixedInhbt stay as they are. I will rewrite the header comment to describe only the fixed map and point readers to LoadInhibits. I still need to grep for remaining callers, old unit tests in particular, and remove or retarget them. The refresh-cycle tests should keep covering the chunked inhibit load and the status byte, including recovery after the server is lost.